The code data window's "자기수가등록" (own fee registration) tab is empty today. Users need it to list the clinic's own fee items, with all five prices and the standard item each one derives from. Then own items can be reviewed alongside the other code tables.

Right now frmdata builds its tab pages from a list of five widgets: post codes, insurers, diseases, fee items and holidays. The caption list has nine entries. So the captions after 공휴일 (병명모음, 수가모음, 자기수가등록, 종 료) have no page behind them. I want a page at the 자기수가등록 position, which is the eighth caption. The cleanest way is to construct an OwnFeeTab with the shared ProgressBar1, as the insurer and fee tabs do, and put it at that index. The two favourites tabs in between get nullptr for now. That means I still need to check that the loop pairing pages with captions copes with a null page, probably by skipping it or leaving a blank tab.

The rows come from the fee code. The FeeTab row-building moves into feeRowCells, so the own-fee grid can show 30 columns (five prices plus tt4) while FeeTab keeps 27. FeeGrid moves above the point where it is used. LoadOwnFeeItems reads tn1 = 1 rows ordered by code. frmdata also exposes ownFees() like the other tab accessors. A test should pin down three things. The own-fee tab must sit under the 자기수가등록 caption. Its rows must carry five prices and the standard code. The fee tab's column count must stay unchanged.